The table-driven test in CancelTest covering averages when a partly sold purchase changes has two "first purchase edited" cases. Each spells out the same multi-line lambda: load the first document, tweak its first line, save it. Only the tweaked field differs. The repetition buries the one meaningful difference in each case and makes adding further edit variants tedious and error-prone. The cases should read as one compact line each, saying only what is changed on the line, with the same inputs and expected values as now.

Right now the cases vector in this test holds entries of a name, an action taking a Repo plus the first and second document ids, and expected price, a second rate and stock. The two edit cases each carry an inline lambda that copies *r.doc(first) into a Doc, sets either lines[0].rate to 110 or lines[0].qty to 1, and calls r.saveDoc(d). Everything except that one assignment is duplicated, so the table entries sprawl over seven lines each while the deletes and cancels sit on one or two.

I'll add a small local factory, editFirst, just above the table. It takes a std::function<void(DocLine&)> describing the change and returns a lambda with the same three-argument shape the other actions use, capturing the change by value so it outlives the call. Each edit case then becomes a single line passing a tiny lambda that sets rate or qty. I prefer this to a hand-written helper struct or to adding a "field to edit" column to Case, because it keeps Case untouched and the deletes, cancels and restore cases unchanged. The restore case stays as it is since it does more than edit a line. The returned closure has to convert to whatever callable type Case holds; since the existing lambdas with that signature already do, this one should too.

The expected numbers stay as before: 158.3333, 110, 12 for the rate edit and 200, 100, 3 for the quantity edit, along with their explanatory comments. No behaviour under test changes; the test should pass exactly as before, so the check is simply that both edit cases still produce those figures.